The parameter ranges for B, A, K and the warranty mean and SD are written as bare literals, spread across the genetic encoding, the polish step, the optimizer, the MLE search and the fit vectors. Nothing ties them together, so they drift apart and are hard to audit. Each range should be defined once, in one place that every search reads.

In this header the gene slots carry their spans as literal arrays: Gen_Min holds 1.0, 0.1, 0.5, 80.0, 30.0 and Gen_Diap holds 40000.0, 3.0, 20.0, 5000.0, 1000.0 for B, A, K, the warranty mean and its SD. The polish bounds, the optimizer's wide box, the kMleMin/Max constants and the Pearson and Smirnov coordinate vectors each repeat their own numbers. None of these literals refer to the others.

I am moving every range into a shared domain header of named Range values, each with lo, hi and width. The gene arrays will be built from domain::kGeneB through kGeneSKO. Gen_Min takes .lo and Gen_Diap takes .width, so the encoding keeps min-plus-width and callers that compute Gen_Min + Gen_Diap do not change. I am not merging the gene, polish, optimizer and MLE ranges into one. They do different jobs and their current values differ, so each keeps its own named entry. Range has to be constexpr-usable, because these are inline constexpr arrays. A test should check that Gen_Min and Gen_Diap still equal the old literal values exactly, so that encoding and decoding stay bit-for-bit the same.